The in-process fake unit can be pulled out mid-upload, but it cannot act like a unit that stays attached and simply stops accepting reports. Without that, the tool's handling of a stalled but still present unit during a send goes untested. The fake should be able to simulate that case.

Today the write path of FaultyUnitLibrary counts `unplugAfterWrites` down and calls Unplug() when it hits zero. It then always stores the report, replacing byte 7 with 'X' for altered addresses. No write ever fails while the unit stays attached. Reusing the unplug counter won't do, because the tool would see a removal and report "went away". I want a second counter, `refuseAfterWrites`, with -1 meaning never. While it is positive, each write counts it down and succeeds. Once it is zero, the write returns false before anything is stored, and it keeps refusing every later write, as a stalled unit would.

I check the counter after the unplug check so the two faults stay independent. A value of 11 should give exactly 11 accepted reports. The test on send of zone 2 should pin exit code 3 and a "stopped taking reports" message with 11 reports sent, stopped at address 10. It probably also needs the unplug notice timing cleared so no removal signal muddies it. Whether the tool already words that message this way still needs a look.